Today the only way to load a track into the main window is to browse for it with the open dialog. Users want two quicker routes. One is to drop a track file from their file manager onto the window, its fields or the map window. The other is to pick a recently opened track from a list under the track field, either with the mouse or with Alt+Down, the way a combo box opens. A drop that cannot be used should be refused with a message that says what was dropped.

At present MainWindow has ChooseTrack behind openTrackButton and OpenTrack(path), and trackEdit is a plain QLineEdit. Nothing there handles drops or keeps a history of tracks. I plan to add a trailing action to trackEdit with a drop-down arrow icon drawn by the style, so it looks like a combo box. That action, and an Alt+Down shortcut scoped to the field, open a QMenu built on first use. The menu lists the recent tracks that still exist. A single TrackOpened(path) hook moves a track to the front of the list. It has to be called from every route: the dialog, a drop and a command that reads a track. That way the order is the same whichever route was used.

For drops I'd rather not subclass each widget. Instead I'll install a shared handler through a helper, probably OnDrop, on the window, trackEdit and outputDirEdit, all routed into DropTrack(DropContents). The map window will need the same hook. outputDirEdit keeps its own text drops, because people type a folder there. A drop is accepted only when TakesDrops() says so: no command is running and no secondary window is holding this one, the same times the track field itself can be edited. DropTrack accepts exactly one local file and opens it the way the dialog does. Several files, a remote URL or plain text get a box that names what was dropped. Tests should cover those cases, drops refused while busy, the recent-list order with entries that have since vanished, and the Alt+Down shortcut.